Runs are capped by the build's fixed capacities. The band store tops out near a 59 x 59 grid, so finer plate grids cannot be analysed at all. Users want an opt-in mode, `--large`, that handles larger grids, limited only by the machine's memory.

Today runAnalysis works with run.cap and run.arrays exactly as RunContext built them. With the request's large flag set, the context starts from machineCapacities(), and the arrays start as an empty sparse store with MXD1, MXBD and MXD2 at zero. That is because the grid isn't known until the deck is read. So before SYSDEF fills the boundary lists and NEQ, runAnalysis has to size things for this deck.

I'll add a local helper in an anonymous namespace. It replaces run.cap with gridCapacities, taking the current capacities and extendedUnknownsWide(NUMA, NUMB, COUPLING). It then rebuilds run.arrays as AnalysisArrays with StoreKind::Sparse. The helper runs once, and only when large is set, so ordinary array runs stay untouched. I resize here rather than in the context constructor because the deck's limits were checked against the machine capacities, and only now are NUMA, NUMB and COUPLING known. A test should solve 61 x 61 and 101 x 101 plates on the sparse store and expect second-order convergence. It should be skipped when the sparse solver isn't built.